The scene demo plays a stereo music bed and a mono tone that circles the listener, but it never uses EAX. Anyone listening to it, or recording it, cannot hear whether environmental reverb works. Partway through the circle, the demo should move the listener into a concert-hall environment. From then on, the effect on the 3D bus should carry the hall's reverberation while the music bed stays dry. If the library refuses the setting, the demo should report it and fail. The ending should also leave enough silence to hear the tail decay.

Right now run() sets up the bed and the effect and moves the effect in 225 steps around a 4 m radius, one and a half turns in all. It then fades and stops the effect, stops the bed, and sleeps 800 ms before deleting sources and buffers. Nothing in it touches the EAX listener, so reverb on the 3D bus never gets exercised. The header comment describing the timeline says so too.

I'll set the environment inside the existing step loop when i reaches steps / 2. That is halfway round, which the comment times at about 3.25 s, so the listener hears the dry effect first and the hall second, in one run. The call goes through al.eaxSet with the EAX 2.0 listener GUID (0x0306A6A8-B224-11D2-…), property 11, source 0, and a 4-byte uint32 value of 7, the concert hall. I only call it when al.eaxSet is non-null, since the loader probably leaves it null for a library that doesn't export EAXSet, and the demo shouldn't break there. A nonzero return prints "scene_demo: EAXSet refused the environment" to stderr and clears good, so the exit code shows the failure.

The final Sleep goes from 800 to 3000 ms so the hall's tail can die away before teardown. The header comment has to change to match: the 3.25 s entry, the tail ringing on at 5.6 s, and the 3 s at the end. The stereo bed isn't on the 3D bus, so I expect it to stay dry and I don't touch it. For checking, a run should still exit 0, and the recording should be dry before the midpoint and reverberant after it.